Label lists saved by Notepad cannot be used today. Notepad writes UTF-8 with a BOM and CR LF, and Windows users often end up with names in capitals such as PILOT.TXT. When a folder's set is refused, the user is not told which file is at fault or why. For example, an area list may be too short, or a file may not be a regular file. Files in either encoding, with names in any case, should be read, and every refusal should name the file and the reason.

Until now the core refusal carried only "ファイル読込エラー", and the old core test was named to insist that the message has no file name. The CLI already lists the searched folder and reports an unusable one as "使えないフォルダ: <folder> (…)". That parenthesis is where the per-file reasons belong. The core side is getting a reader that takes a UTF-8 BOM, or text that reads better as UTF-8, and otherwise keeps CP932. It also lets a name that differs only in case stand in for a missing file. I still need to check how the CLI composes that parenthesis from the core error.

I want one CLI test that goes end to end. First it copies the full label set into a folder and replaces pilot.txt with PILOT.TXT holding a BOM, "0 テスト操縦士" and CR LF. An export of a blank save must then succeed and print that label. Next, in the same folder, area.txt gets only 12 lines, and class.txt becomes a FIFO through the shared odd-file helper. The export must then exit with status 2. The full stderr is pinned to the header line, the searched folder, and the unusable folder with "area.txt: 78 行必要ですが 12 行です、class.txt: 通常のファイルではありません".

Matching stderr exactly fixes several things at once. Both reasons appear, in a fixed order, joined by "、". The counts come from the file rather than a generic message. A FIFO is refused without reading it, so the test does not hang on open. Placing PILOT.TXT next to the broken files in a single run also shows that the case fallback does not hide the other failures.